The sing-box config file the desktop client writes holds the servers' credentials, but it is created with default permissions, so other local users may be able to read it. It should be readable and writable only by its owner. The tests should check this.

Right now writeConfigFile opens the file with WriteOnly | Truncate and writes the UTF-8 text. It never sets the mode, so the file gets whatever the process umask allows, which is often readable by group or others. The document contains server credentials. Root runs the tunnel core and can read it anyway, so owner-only access costs nothing. I narrow the permissions with QFileDevice::setPermissions(ReadOwner | WriteOwner) right after open succeeds and before any byte is written. That way the credentials are never on disk under a wider mode. A failed permission change is treated like a failed open: it throws AppError with the path and errorString. I don't chmod after writing because that leaves a window. Changing the umask would affect the whole process.

Since setPermissions runs after every open, a file left from an earlier run is also narrowed when it is rewritten. The existing test only checks that the config file exists. I'd change it to stat the path and require the permission bits (st_mode & 0777) to equal 0600 exactly. That probably needs sys/stat.h in the test file.